While the DHCP server is stopped, the background status poll re-checks the network fail-safe without the active DHCP probe. That check can quietly clear a block that a probing check found for a foreign DHCP server on the same interface and address, so the UI shows the network as safe when it is not. A poll that races with a newer stored check can also overwrite it with an older result. Blocks found by the probe should stay until a probe says otherwise, and stale poll results should be dropped.

At present, `store_failsafe_outcome` always replaces `failsafe_reason` and `failsafe_details` with whatever the latest check produced. `poll_status` runs its check with `active_probe` false, so it never learns about foreign servers. Its report therefore has no block from the probe, and storing it erases the `ForeignServer` verdict. Only a probe can show that the foreign server is gone. So when a check without the probe finds stored details whose `dhcp_probe` is the foreign-server label for the same `interface_name` and `server_ip`, I keep the reason, the probe verdict and the time. I take only `route` and `os_dhcp_hint` from the new details. If the interface or address differs, the old block does not apply, and the new outcome replaces it as usual.

`poll_status` checks validity after relocking only by comparing config fields, the simulation flag and server state. A probing check stored in the meantime would be overwritten. I am adding a `failsafe_stores` counter to `AppStateInner`. It advances on every store, including the clear in the simulate path of `refresh_failsafe`. `poll_status` will compare the counter against the value it read before unlocking. The existing race tests need to assert the exact reason, route and probe label for each case, with added cases for a probe store or a pool change that happens meanwhile.